The console's main window is only an empty frame today. It holds the configuration and reports the inactivity timeout, but nothing else. It does not run the login, follow the meeting service, show whether the service is up or which version it runs, or show the file transfer in progress. It does not react when the user goes idle or the session expires, and it forgets its size and position on every start. The window should become the real console: it owns the session and the panels, shows connection and transfer state, and restores its geometry between runs.

Right now the window class declares a constructor taking the argument list, a destructor, getInactivityTime, and a config() accessor that dereferences a unique_ptr to ConsoleConfig. Everything else a console needs has no home. That covers logging in, watching the service, browsing storage, tracking transfers and handling idleness. Startup will wire an activity filter to the window, timed from getInactivityTime() multiplied by 1000. That wiring connects userInactive and userActive to onUserInactive and onUserActive, so those two must exist as public slots on the window.

I am making the window the hub that receives these events. Service status, version and versions, update results and errors, session expiry, the meeting status timer, and the S3 and service API tokens all arrive as slots on the window. It is tempting to put this into a separate controller object. But the panels, the status bar and the user menu all live on the window, and nearly every reaction ends in a UI change, so the extra layer would mostly forward calls. Private helpers keep the flow readable. createStatusBarWidgets, takeTabsFromForm and restoreWindowState handle layout. runLogin, takeOverSession, setUpStorage and renewStorageCredentialsIfDue handle the session. initConsoleOrRefresh starts the session the first time and, on later calls, only refreshes the components panel, guarded by initDone.

Some dependencies go in the header and some are only forward-declared. Zelt_LoginData, ZeltMeetingInfo, QMenu and QTimer are needed as full types because the class holds them by value or uses them in inline accessors. Zelt_MeetingsInfoThread is needed because a slot takes its nested _serviceVersion type. Zelt_S3 is needed for fileEntry in onUpdateQueue. The labels, the progress bar and the panels are only pointed to, so forward declarations are enough and keep rebuilds smaller. The generated Ui class sits in a unique_ptr. That works because the destructor is already declared out of line. The configuration accessor becomes consoleConfig() over a plain pointer. Every caller of the old config() has to be updated, and I need to check who owns the ConsoleConfig object now that the unique_ptr is gone.

Several edge cases need care. runLogin loops until the dialog is accepted and returns false on cancel. On a cancel, the program probably exits while a dialog may still be open. That is why the exit path should close any open dialogs, rejecting them, and ignore exit requests after the first. Next, isStatusTimerActive dereferences statusTimer without a check, so the constructor must always create the timer. storageMode starts as NoStorage, so nothing touches S3 or NextCloud before login decides. Inactivity can be switched off through setInactivityOff. In that case onUserInactive must not lock the console, and onUserActive must undo only what was actually done. onStopUpdate and the update error slot must clear updateRequested, so that a later update can still be asked for.

The window keeps its geometry through QSettings under the organisation "Vorel" and the application "Vorel Console". closeEvent saves the state and restoreWindowState reads it back. Exposing these names as constants lets tests and any cleanup tool use the same storage. The transfer area in the status bar shows the transfer kind, object, a progress bar, completed bytes, size and speed. onTransferProgress feeds it, and the progress dock and its queue button toggle its visibility.

Tests should check the accessors the window now offers: session(), liveInfo(), meetings(), isInactive() and isStatusTimerActive(). One test should pin down that the user-inactive and user-active signals flip isInactive only while inactivity is enabled. Another should check that cancelling the login produces a single exit code and leaves no dialog visible. A third should check that geometry saved on close comes back on the next construction under the settings names above. I would also cover that the status timer runs once a session is taken over and stops when the session expires.